Inside a group of notice operations (BeginNoticeGroup), every operation that hands out keys reads the first row of ktl_keys again and writes it back again. In a large group that is two extra statements per operation on the same row, and it makes grouped imports slower than they need to be. The group should read the key row once, hand out keys from it across all its operations, and write it back once as the group ends. The keys handed out must stay the same as today, and a failed operation or group must still leave the row as it was.

Today NewKeys holds its own copy of the key row. It reads the first row of ktl_keys through Stmt::KeyRow at the first key it hands out. It then checks each key and counts it up in m_next, and marks it in m_taken. store() binds the taken columns, plus null for the others, into Stmt::KeySet and writes the row back. Every notice operation does this once, and a grouped operation does it too, inside its savepoint. So a group of N operations runs N reads and N writes of one row, even though nothing else touches that row while the group's transaction is open.

The fix is to keep the row at the session level while a group is open. The session declares a KeyRow holding the rowid, the three values and a changed flag per column, and groupKeys() is an optional of it that setGrouped resets. I will pull the read and the write out of NewKeys into readKeyRow and writeKeyRow so that both paths share them. NewKeys then keeps one optional KeyRow, the row as this operation leaves it. On the first key it takes the group's row, reading it once if the group has none yet, or reads its own row when no group is open. The next key goes back into values[i] and changed[i] is set. In store(), a grouped operation hands its row back to the session, and an ungrouped one writes it as before. I could store into the savepoint each time and skip the read, but that still writes per operation, which is the cost I want gone.

Failure semantics matter most. NewKeys copies the group row and does not hold a reference to it. That way an operation that fails before store() leaves the group's row untouched, just as its savepoint rollback leaves the table untouched. The null check now runs on each take, not only the first one per column. That gives the same result, because a column that was taken once holds a number. The overflow checks against qint32 stay as they are, including the one that sets the global and then fails at the maximum.

At group end, storeGroupKeys writes the row only when some column changed and the session is still in a transaction. If a failure already ended the group's transaction, its keys went with it and the row must stay as stored. The group-ending code, probably EndNoticeGroup, still needs to call storeGroupKeys before it commits and before setGrouped(false) clears the row. I need to check that call site and any abort path. The per-key mode (m_eachKey) goes through store() too, so inside a group it just refreshes the session's row.

Writing once per group makes the KeySet binding matter less, but binding by name still does a strcmp scan per parameter. RawStatement gets a found pointer per position. The names are string literals, so an address comparison at the expected position usually resolves the lookup before any scan is needed.

Tests should pin down several things. A group of several operations hands out consecutive keys per column and leaves the row at the last values plus one. A failing operation in the middle consumes no keys, and the next operation gets the same key the failed one would have had. A group whose transaction ends in failure leaves ktl_keys as it was. Ungrouped operations behave exactly as before. A missing row still fails with kErrNoCurrentRecord, and a null column still fails with 94.